The first-frame timestamp for the Windows cold-start benchmark is written by two copies of the same code: one in the toolkit's window code and one in the bare-window yardstick program. If the two drift apart, the comparison stops measuring the same moment. Both should report the first frame through a single shared definition.

Today NoteFirstFrame in the toolkit's window file and a near-identical copy in the yardstick program each do the same steps. They return if already noted, if nothing is painted, or if QS_PAINT is still queued. Otherwise they mark the frame noted and read QV_FIRST_FRAME_LOG, rejecting an empty value or one of MAX_PATH or more. They then convert QueryPerformanceCounter to nanoseconds through a double and append the number plus a newline. The copies differ only in layout, so nothing guarantees they stay equal.

I'll move that body into a shared header, toolkit/win32/FirstFrameNote.h, as NoteFirstFrameOnce, which takes the painted flag. Passing the flag keeps each caller's own gPainted. NoteFirstFrame stays as a thin wrapper, so the message loop and its header comment don't change, apart from pointing to the new header. The once-only state must be local to each program; since each executable links one copy, that should hold, though I should check the header's linkage. The cstdio include leaves this file. A test should confirm one line per run, and no file when the variable is unset or too long.